The headless test file for the ranking view and name entry has no tests yet: its namespace is empty. So nothing checks where a new score lands in the top-ten table, how the letter grid reacts to held or short key presses, wrap-around, deletion and the ten-letter limit, where the blinking name cursor and the grid cursor are drawn, or what reaches zarp.dat when the player quits with F9 mid-entry. I want these behaviours covered through the headless driver, so that regressions in the ranking routine show up before a player loses a name or a score.

Right now the file only includes the headless run helper and opens an empty anonymous namespace, so the ranking routine is never exercised. I want a fixture that reliably reaches name entry: the quick-loss stage set, where the run ends after one coin worth 50, plus the existing "to-name-entry.keys" script. I assert that frame 195 is in the name-entry scene (13) before any case-specific key is sent from frame 200 onward. The state dump's rankName, rankScore and rankStage lists and the scene number (title is 10) then serve as the observable results.

For the letter grid I prefer one table-driven test over many small ones. Each case gives a key script and an expected first-place name, plus whether the title followed. The cases pin down the repeat rule: a direction held 4 frames does nothing, 5 moves once, 10 moves twice, and short presses accumulate. They also pin down wrap-around (left from column 0 to Z, up from row 0 to row 2, down from row 2 back to row 0), B deleting once per 5 held frames, the left arrow deleting, and the end mark. The three ten-letter cases need long scripts, so I build them with a small generator instead of writing them literally. One of them checks that an eleventh letter replaces the tenth. Another checks that a single deletion of a full name removes two letters, which is the current behaviour the test records.

F9 needs its own test. It should end the run before frame 250 (249 traced frames), and zarp.dat should then already hold "AB" as 1st name with score 50 and stage 1, while the other places keep "----------". I also check the Sum entry against RankingChecksum computed from the same scores and stages, so the file stays internally consistent. This depends on ReadProfile and RankingChecksum from the profile module, which I include.

The cursor test works from screenshots of frames 250 to 260. The name cursor is a 13×13 yellow block at x 456, y 80 that must be either fully present or absent, never partially drawn or spilling one pixel outside. It should show in exactly 5 of those 11 frames. The grid cursor is dark cyan behind "B" at (43, 380). I check its bottom row at y 403, because glyphs never reach that row, and check that the colour stops at x 42 and x 67. Comparing pixels this way avoids depending on font rendering.

For insertion I seed zarp.dat through WriteRanking into an IniFile, giving each place a distinct stage and a one-letter name so shifts are visible. The expected table is the seeded one with the new entry (50, stage 1, "A") inserted at the given index and the last entry dropped. The cases are: below an equal score (index 6 in a 100..10 table), above everything, an empty table taking first place, and a score equal to the tenth staying out. In the last case the table appears only for display, and since B is still held it goes straight to the title by frame 195.

Each case gets a fresh Fixture under SCOPED_TRACE, so a failure names the case and no state leaks between runs. The tests depend on Stages.h providing QuickLossSet and on the key script file existing. Those probably need a check, or need to be added alongside these tests.